The conjunction search is slow over long periods. It walks every instant one after another on a single thread. At each instant it recomputes the place of every object and then searches all pairs, and it prepares each object's orbit again at every instant. On a machine with several cores most of the time goes unused. The search should spread its work across the available worker threads. The table of conjunctions it produces must stay exactly the same: the same rows, in the same order, stopping at the same point when the table fills, and raising the same error when an object's elements are undefined.

KonjunktionenSuchen currently loops over instants. At each one it clears AnzahlKonjPositionen, sets AktObjekt for every object and calls KonjPositionBerechnen. That function prepares the orbit with BahnVorbereiten, computes the topocentric place and the magnitude, and appends a row if the object is at or brighter than KonjGrenzgroesse. Then KonjPaareSuchen fills file-level AlphaGrad, SinDek and CosDek arrays and records pairs within KonjRadius into the table. Everything works on globals such as AktObjekt, KonjZeitT and the shared position arrays, so none of it can run on a thread as written.

The expensive part, the positions and the pair separations, depends only on the instant, the prepared orbits and constants. The recording part depends on the state of the table: mirror-pair checks, PaarAnhaengen, and the KonjunktionenVoll stop. I will split the two. The position computation becomes a template that takes the object, the instant and a callable that supplies the prepared orbit, and it fills the row and returns whether the object qualifies instead of appending. KonjPositionBerechnen keeps its behaviour by passing a lambda that prepares the orbit locally. For the search I prepare all orbits once up front. If preparing an object fails, I store its exception_ptr and rethrow it exactly where that object's first position would have been computed. That keeps the error at the same point in the sequence. Separations move into a PaareVon helper that fills a vector of pairs, and KonjPaareSuchen and the threaded path share it along with PaareAufnehmen. The cached angles then live in a local vector instead of file-level arrays.

I could have parallelised only the objects or only the pairs within one instant, but that sync point would come once per instant. Instead each instant is computed whole on a worker: positions, then the pair list with offsets per position a. Results are recorded on the calling thread strictly in instant order through TArbeitsgruppe. Abwarten(k) waits for instant k, and the lookahead is bounded to VorlaufJeArbeiter times Arbeiterzahl(). Instants go out in blocks of 1024. Their times are accumulated by the same repeated addition the recording loop uses, so the values match bit for bit and the stop condition is evaluated the same way. Computing up to a block past a full table is wasted work but harmless, because the recording loop stops on weiter.

There are several edge cases. An exception during positions must still leave the rows computed so far in KonjPositionen before it is rethrown, so ZeitpunktAufnehmen copies them first. Pair lists could grow large when many objects crowd together. Every pair considered before the table fills is either appended or skipped as a mirror, and a row mirrors at most one pair of an instant, so computing 2 × capacity + 1 pairs suffices and the rest can be capped. Later instants are capped too, but after a full table they are never recorded. If a cap is ever hit without the table filling, that breaks my reasoning, so I throw a logic_error instead of silently dropping rows. Negative AnzahlObjekte is clamped to zero.

The headers need exception, stdexcept, utility, vector and the worker header. The AktObjektMerken guard stays, although AktObjekt is no longer written in this loop. Whether other callers rely on KonjPositionBerechnen or on the removed arrays still needs a look.

Tests should compare the full conjunction table against the sequential result for a multi-year range with several objects. They should cover a run that fills the table mid-instant, an object with undefined elements, which must give the same exception with the same partial KonjPositionen, a zero or negative step, and Arbeiterzahl set to 1 versus many.